Every place that prepares calendar data (app startup, the command-line days output, the UI tests and the paint benchmark) calls four table builders by hand, and not all in the same order. Setup should be one step, done the same way everywhere, so callers cannot miss a table or order them differently.

The MonthViewTest constructor calls buildMonthBranchTable, buildOfficerTables, buildMansionTables and buildLunarYearTable on the AppState before constructing MainWindow, and includes the four matching data headers. The other test fixtures and the benchmark repeat that sequence. The startup code's private buildTables helper and the CLI's runDays put buildLunarYearTable before buildMansionTables. I have not checked whether any table reads another while it is built. Either way, one shared entry point in the data layer that fixes the order once is the fix.

I could expose the startup helper instead, but it lives in the app layer, and the CLI and benchmarks should not depend on that. So I put one builder in a calendar tables header under data and switch every caller to it. In this fixture that means one include and one call. The call must still run before MainWindow is constructed. The existing month view tests are the check: they should pass unchanged, which shows the combined setup leaves the window's state as it was.